In the slime tower game there is no way to take back a click. A player who removes the wrong blob, or adds one in the wrong place, has to live with it or restart. Z (or Ctrl+Z) should undo the last click that actually changed the structure, and Y (or Ctrl+Y) should redo what Z undid. The help overlay should list both keys. Recorded games have to capture these undos and redos so that a replay ends up in the same state. During a replay, or once the game is closed, the keys should do nothing.

Right now the key handler in OnEvent knows only Escape, which closes the game, and 'h', which toggles the help overlay. ClickAt adds to the slime whenever there is one. ResetGame clears the scene, the game state and the counters. ReplayStep treats every entry that is not a click as a frame. The help table holds five lines. An undo history module (app/Undo.h) will provide Undo, Redo and ForgetHistory, and the scene's ClickAt will snapshot the world before any click that changes the structure. This file then has to route the keys, record them and replay them.

I'll handle 'z' and 'y' next to 'h'. Whether Ctrl+Z arrives as the same key code probably depends on the platform layer, so that needs a look. The guard is !g.replay && !g.closed. A replay should apply only the undos it recorded, just as it ignores live clicks, and a closed game has nothing left to change. I write to the recorder only when Undo or Redo returns true. An undo with an empty history then leaves no trace, which keeps the file in line with what actually happened, and the writer's comment already says "that changed the world".

On the replay side, the entry kind becomes a switch over Click, Undo, Redo and Frame, so a new kind cannot fall silently into the drawing branch. Entries carry the step count, as clicks do, so I pass Counters().steps. ResetGame has to call ForgetHistory. Otherwise a Z after a restart would bring back snapshots from the previous game. The help array grows from five to seven entries, with the two new lines placed before H and Esc.

Tests should cover these cases. A recording of a click followed by undo and then redo replays to the same world as the live run. Z with an empty history writes no entry. Z during a replay changes nothing. Z after ResetGame is a no-op. An unknown kind must still be rejected by the reader.